In the glyph-path layout, the code that picks each code unit's path makes a separate check of whether the unit was already drawn, ahead of the per-character path function. I want that double bookkeeping gone, with output unchanged. Continuation code units of a cluster should still draw nothing, and each cluster should still draw once.

Today, in the non-ligature branch of layoutGlyphPaths, the loop picks blankPath() whenever line.drawnBefore[i] is set, and otherwise calls characterPath. However, characterPath already gives a code unit its cluster's glyphs only when that unit is the cluster's first. Every other unit gets the blank path, because all glyphs go to the cluster's first code unit. The drawnBefore test therefore looks redundant. I still need to confirm that drawnBefore marks exactly the units that begin no cluster. If it does, the two sources of truth can only agree, or drift apart silently. I would rather rely on characterPath alone and extend its comment to state that guarantee, so that the caller no longer has to know about it.

Since `right` is computed from rightEdge of the path's bounding rect either way, the edge for continuation units should stay the same. The ligature branch with format characters is left alone. I should check whether drawnBefore has other users in this file. If it has none, it can perhaps be dropped from WholeLine. A test should pin down that each non-first code unit of a multi-unit cluster, such as a surrogate pair or a base plus combining mark, yields an empty path. It should also confirm that the cluster's glyphs appear exactly once, on its first unit.